The tuning wizard lets me pick a ringer device and a playback (speaker) device, but the app's own sounds ignore that choice. The phone ring and the other locally played sounds always come out of the desktop's default output. The ring should play on the chosen ringer and the other sounds on the chosen speaker. That should hold from startup and right after the wizard closes, including after Cancel.

Today a SoundPlayer opens its QAudioSink once, on QMediaDevices::defaultAudioOutput(), and keeps it for its whole life. The engine gets a single ISoundPlayer, used as `ringer_`, and main passes the same player for both the ring and everything else. The engine's configuration does record a playback device and a ringer device through LinphoneAudioTuning, but nothing reads them back for our own playback. So I need players that can switch output, two separate players (ringer and speaker), and the engine keeping both on the configured devices. That means ISoundPlayer gains UseOutput, implemented in the worker thread by closing and reopening the sink only when the device actually differs. A null device means the default output.

The engine knows devices by its own ids, while Qt knows them as QAudioDevice. I'll map an id to the engine's device name and match it against QMediaDevices::audioOutputs() by name with FindAudioDevice. PulseAudio names devices by their description, so the names should line up. Anything unmatched falls back to a null device, which means the default output. I apply this after Initialize and after the wizard returns, whatever the result, since calibrating saves the choice even on Cancel. The test fake just ignores UseOutput. A test should check that an unknown id gives the default output, and that choosing the same output again doesn't reopen the sink.